The main window is tangled up with its helpers. The menu builder takes the whole Form1 and calls its button handlers and list commands directly, so the menus can't be built or tested without the full window. The window also exposes a single catch-all host object that handles the event pump, the message boxes, the join's inputs and the progress display all at once. Every caller gets all of that when it needs only one part. I want the menus to depend only on what they actually use. I want each service the window offers to be reachable by itself, and behaviour must stay as it is.

Right now Form1 builds one WindowHost from a big Context. That Context holds the widget, the list rows, the option controls, ProgressBar1, the pointer, the dialogs, a title callback, a running-state callback and a join-summary callback. Form1 then passes the host everywhere. ListDrop gets it twice, once as each of two roles. ChooseOutputFolder, AddTextFiles and BuildSampleList get it as well, and join_options() reads Options() from it. BuildMenus takes a Form1& and wires each QAction to a lambda that calls a Form1 handler such as PushButton2_Click, or reaches into form.list_files() and form.ListView1. That means menus.h needs Form1, and Form1 needs the menus.

My plan is to split the host along the roles callers already use. RunningWorkTracker becomes the event pump that knows whether work is running, and it takes the running-state callback. That callback still holds status-line look-ups and, once work stops, queues EndIfClosed through a zero-delay single shot. WindowBoxes carries reports and messages, built from the widget, the dialogs, the title callback and the tracker. WindowJoinRequest reads the rows and option controls, so join_options() comes from there. WindowProgress wraps the progress bar and the pointer. A Start Joining run needs them all, so Form1 offers join_run_parts() to gather them. One loose end is the old ShowJoin callback that fed StatusLine1. I still need to check where a join's summary reaches the status line now, probably through the join run's parts. I also need to check that SetYieldInterval still works, since it now goes to the tracker.

For the menus, I want a small interface rather than another bundle of lambdas. I'll add a MenuCommand enum and a MenuActions interface with RunCommand and FillRecentLists. Form1 inherits it privately so no one else can call those methods on Form1. BuildMenus then takes the window, the FileListView and the MenuActions. Each entry captures only the MenuActions and its command value, and KeysOnlyInList attaches to the list directly. I could have kept passing std::function callbacks, but that makes the builder's signature grow with every entry. An enum gives a single switch in Form1 and lets a test supply a fake MenuActions to check that each entry sends the right command.

Form1's RunCommand has to send each command to the same place the old lambdas did. The add commands must go through the PushButton handlers, because those open a ListHistory::Step with the step's name. If Undo, Redo, Move Up and Down and Remove skip their handlers, the undo labels change. The recent-lists submenu used to be filled from list_files(), and now it goes through FillRecentLists, which should still open the chosen list. Object names and shortcuts must stay exactly the same, because tests find actions by objectName. Because KeysOnlyInList still uses a WidgetShortcut context, Delete and Ctrl+Up still work inside text boxes.

Other code has to change too. ListDrop now gets the tracker and the boxes. BuildSampleList gets the tracker. The folder and file commands get the boxes. Every user of window_host() has to move to the right accessor, and StartJoiningCommand, the engine and the tests all need checking. The header swaps window_host.h for the new headers plus running_work_tracker.h.

Tests should check that every menu entry sends its command to a fake MenuActions. They should check that Form1's dispatch keeps undo step names for the add commands. They should check that closing the window during a join still ends the program once the work winds down. And they should check that the yield interval set on Form1 still reaches the tracker.